The CPU-cost benchmark for the real sound path still drives the Qt-based sound device. The engine's actual output now goes straight to the sound server through the PulseAudio device, so this measurement no longer reflects what users run. The benchmark should send text for 30 seconds through that device and report process CPU time as before. When the device cannot open or fails mid-send, it should still print a clear diagnostic.

Today the benchmark builds a QtSoundDevice, hands it to Morse, and checks LavLyd(). On failure it prints morse.errorString(), and deviceFailed prints the elapsed seconds plus errorString(). main wraps run() in QtSoundDevice::finishProcess. With the engine moving to PulseSoundDevice, I swap the include and the constructed device. The engine now reports failures through morse.error(), a SoundError value, rather than an error string. So both messages print "error %d" with the value cast to int. The CLI tool has a soundProblem helper that turns this into Danish text, but that lives in the tool and is translated. For a developer benchmark on stderr, the raw code is enough and keeps the file free of tr() and the CLI's sources. The finishProcess wrapper was Qt-device-specific, so main simply returns run().

The latency benchmark needs the same edits, including its own standalone device for the stop-latency tone and the buffer printout, which now reports PulseSoundDevice::kTargetBytes. Nothing else in the measurement loop depends on the device type. The check is that the benchmark still runs for 30 s against the private server from scripts/services.sh. No failures should be counted. If the server is absent, it should exit with status 1 and print an error number other than zero, not silently report a CPU figure.